Reading a CP932 CSV currently allocates a new string for every decoded piece. Writing one encodes each piece into a new byte array and then copies it onto the file's bytes. On large address files this churns memory for no purpose. Decoding and encoding should reuse one buffer across pieces and write straight into the output, with the same results as today.

Today Cp932::decode takes only the bytes and returns a Decoded holding a fresh QString. Cp932::encode takes only the text and returns a fresh QByteArray. The CSV reader calls decode once per piece. The writer's flush encodes each piece and then calls result.bytes.append, so every piece costs an allocation and the writer also pays a copy. I want decode to accept a QString by rvalue, defaulting to empty, and lend that memory to the text it returns. The reader can then keep a spare string, pass it in each time and take it back after parsing. Encode gets an overload that takes a QByteArray by rvalue and writes after its existing contents, so the writer can move result.bytes in and move the result back.

Passing an output reference instead would also work. Taking ownership and handing it back keeps Decoded and Encoded as the single return value, and the old call forms still compile. One trap: firstUnmappable must still count from the start of the text, not from the start of the accumulated bytes. The writer's locate() depends on that, and I say so in the declaration. I also update the header comment to say iconv fills lookup tables once per process and does the conversion itself where a table cannot be built. Tests should check that decoding into a reused, non-empty buffer gives the same text as decoding into an empty one, and that encode with a prefilled array keeps the prefix and reports firstUnmappable relative to the text.